The file layer reaches a place in a file only by seeking first and then reading or writing at the current position. Every access therefore costs two system calls and depends on a hidden position that each caller must set correctly beforehand. Loading a table, rechecking its header and writing a corrected record count all pay this cost. I want each read and write to name its own offset and to go to the system as a single call. Loading and correcting must behave exactly as before, including the warnings shown when a read or write fails.

Today File offers seek, then read and write at the current position. When the loader opens a table it asks for the size, seeks, and reads. The record count check seeks and reads again to look at the header. A correction seeks once more before it writes. The fault hook counts seek as a call, so the tests arm their failures by those counts. ReadErrorsStopTheLoad fails the fifth call, the read after open, open, size and seek. The correction test fails the ninth call, the final write. Each seek is a separate system call, and the position is shared state that a caller can leave in the wrong place.

I am replacing the pair with positional calls, read(offset, …) and write(offset, …), one pread or pwrite each, and dropping seek entirely so a file has no current position. I could keep seek and skip it when the position is already right. That would keep the hidden state and the ordering hazard, so I am not doing it. A read may still return fewer bytes than asked, but only at the end of the file. A short write stays a failure, reported as err_disk_full unless the system gave another error, and the fault hook's half-write still applies. Every caller of seek has to pass its offset directly instead, and the hook's comment has to list the calls it now counts.

The tests must follow the new counts. The read failure now comes on the fourth call: open, open, size, read. The correction write comes on the sixth: open, open, size, read, the header-check read, then write. Both fault cases in the correction test move from 9 to 6. The tests should still show that a failed read stops the load with the same "Dateizugriff verweigert" warning. They should also show that a half-written correction leaves the expected header bytes on disk and the "Fehler konnte nicht korrigiert werden!" warning.